The RTF writer test feeds text in pieces, but every piece is a view into one large string. A read past the end of a piece lands in bytes that still belong to that string, so AddressSanitizer never reports it. Each piece should stand alone so that such over-reads are caught.

The chunked case in TextTitlesCellsMediaFieldsAndTableGeometry cuts `text` into string_views of 1 to 70 bytes, and each one points into the same 5000-byte buffer. The writer's text path now reads 16 bytes at a time and treats short tails differently. A bug there that reads past a piece's end would read the next piece's bytes. That is valid memory, so AddressSanitizer says nothing, and the output could still match, which means the test proves nothing about the bounds. To catch it, each piece needs its own heap allocation of exactly its size, so that one byte past the end is an ASan error.

I will copy each substring into a `std::vector<char>` held in `copies` and point the view at that copy's data. `copies` can reallocate as it grows, but moving a vector moves its heap buffer rather than copying it, so earlier views stay valid. The single-piece case is left as it is, and the output must still match the unchunked run.